Data read from outside sources (JSON files, stored member profiles) can be arbitrarily deep or have enormous text fields. Copying or writing a deeply nested document recurses in the JSON library and can overflow the stack and crash the app. Huge strings stall the screens and searches that show them. Such input should be refused as a data-source error that names where the problem is, not crash or hang.

Today this header declares none of these JSON helpers. Callers parse with nlohmann::json::parse directly and then copy or dump the result. Storing a member, for example, builds an object out of member.json().at("profile") and calls dump(). The parser itself does not recurse, but copying and serialising do. A hostile or corrupt document can pass parsing and then blow the stack later. I want one shared depth limit, maximumJsonDepth at 256, and one shared text limit, maximumTextBytes at 8192. I'll declare parseJson for streams and string_views, checkJsonDepth, and serialisedJson here so every reader uses them rather than calling the library raw. The depth check has to walk the value with its own explicit stack. Using recursion would hit the very overflow it is meant to prevent. Its error should name the path to the first value that is too deep, so a bad file can be located.

JsonObject also gets a private checkedText, so text fields longer than the limit are refused where they are read. The member store has to check depth before copying fields into what it stores. It must also map parse failures of the stored profile to its own error without passing on parser text that may quote member details. Tests should pin down a few things. Nesting at 257 levels is refused, with a path in the message. Shallower documents still pass. A text of 8193 bytes is refused. Invalid JSON reports the `where` name.